When objsync writes a large file, all of its dirty pages pile up in the page cache until the file is closed. The closing fsync then stalls for a long time. Data should reach disk steadily during writing, so the final sync has little left to do.

Right now FileSink writes through a 64 KiB buffer with WriteAll. It never tells the kernel to write anything out, so every byte of a big file stays dirty until the fsync at close. SnapshotWriter behaves the same way. My plan is to count bytes after each successful write: in Flush, and on the direct path Write takes for chunks of at least kBufSize. Once the count reaches a fixed threshold, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and reset the count. That call starts writeback without waiting for it.

I prefer this to calling fsync or fdatasync periodically, because those block the writer, and the writer is exactly what I don't want to slow down. Errors from the call are ignored, since any real I/O failure should show up again at the final fsync. The helper and the threshold belong in the header so SnapshotWriter can use the same counter logic on file_->Fd(). A test should check that bytes written both through Flush and through the direct-write path count toward the threshold. It should also check that the file contents stay byte-identical.